Scenes and systems are handed to the engine as raw pointers, so who owns them and who frees them is unclear. A game scene made with `new` and passed to `EngineHost::setScene` has no clear owner. Ownership should be explicit so callers cannot leak objects or free them twice.

The sample-game GL tests create `WatchedGame` and `ClickingGame` with `new`, register them with `tork::setCurrentScene`, and pass the same raw pointer to `host.setScene`. Nothing shows who deletes them. `host.setScene` is probably moving to a signature that takes a `std::unique_ptr`. The other tests already reflect this: `engine.addSystem` now takes a `std::make_unique` system and returns a pointer the caller dereferences into a reference. So these call sites have to follow. I'll build each game with `std::make_unique` and hand the host ownership with `std::move`.

The order matters. `tork::setCurrentScene` still wants a plain pointer, so I take `game.get()` before the move. After the move `game` is empty. I need to check that nothing later in these test bodies still uses `game`, because the host now owns the object and its lifetime ends with the host's scope. That also needs `<memory>` included. The tests themselves stay the same. They should still pass and run without leaks or double frees when the host is destroyed.